When a random decay run is started, the application gives no sign that it is busy, so the user cannot tell that work is in progress. The wait cursor should show while the run computes and go away once it finishes, and the tests should confirm this.

The fake platform in the test helper only counts seeds in randomSeed() and returns the next one. It records nothing about the UI state at that moment. The run itself probably shows no wait cursor at all. A RAII guard in the look namespace, BusyCursor, sets the application override cursor to Qt::WaitCursor and restores it on destruction, so I will use it around the run. The fake needs a way to observe the cursor mid-run. A random run always takes its seed through the platform, so randomSeed() is the natural place to sample QGuiApplication::overrideCursor() and note whether its shape is the wait cursor. I store the result in busyAtSeed.

A null override cursor has to be treated as not busy, and a cursor of some other shape counts as not busy too. I need the QCursor and QGuiApplication headers here. In Form1Test::randomRun the test should pin two things. busyAtSeed must be true. No override cursor may remain after the run, which proves the guard restores the cursor rather than leaving the wait cursor stuck.